The demo UPS slave's nominal voltage registers are reported in whole volts, not tenths. The integration test still expects the nominal output voltage in tenths and does not check the nominal input voltage at all. The test should match the device's real register scaling so it catches regressions in the nominal ratings.

The test TEST(ModbusRtuPty, DemoSlavesReadAsDevicesAtWork) walks a table of Range entries. Each entry gives a bus, a slot, low and high bounds, and a description. A comment above the table says voltages and frequencies are in tenths, and the nominal output voltage at bus 1, slot 0 is bounded 2200–2400. But the nominal rating registers hold whole volts; only measured readings use tenths. So that entry encodes the wrong scale. The nominal input voltage, probably at slot 2, is not checked at all.

I'll change slot 0 to expect 220–240 and label it as whole volts. I'll add a matching entry for slot 2 with the same bounds. I'll narrow the comment so it says only measured voltages and frequencies are in tenths. Keeping the range rather than pinning one value allows for 220, 230 or 240 V nominal configurations. The demo slave's register map still needs a look to confirm that slot 2 really is nominal input voltage. The other entries, such as the frequency of 50 and the 3000 VA rating, already look like whole units and stay as they are.